When a setting set is saved, the check for an existing set with the same name ignores case only for ASCII letters. A set named "Ｔｅｓｔ" does not match an existing "ｔｅｓｔ", and accented, Greek and Cyrillic names do not match either, so duplicates pile up. Names should match case-insensitively in every script. Full-width letters must still stay distinct from ASCII ones.

Today the save scan in StoreSettingSet reads each file's Name and compares it with SameTextAscii, which folds only A–Z. The header comment says so, and the current test asserts that full-width letters count as different names. I want a public comparison, SameSettingName, declared in the header so tests can call it directly. It decodes both strings as UTF-8 one character at a time and compares the lower case of each character. ASCII I fold by hand. For other characters I use towlower_l with a "C.UTF-8" locale that I request explicitly, so the user's own locale cannot change the result. If that locale is missing, only ASCII folds. I fold per code point because a byte-wise approach can't work for multibyte letters, and full case folding would be more than is needed here.

Edge cases matter. Invalid or truncated UTF-8 is one: a stray byte should compare as itself and never equal a decoded character, so "\xc3" must not match "\xc3\xa4". Strings of different length must not match. Full-width letters must fold among themselves but never onto ASCII. The tests should pin all of these, and the existing save-scan test needs updating so that "Ｔｅｓｔ" now triggers the overwrite prompt for "ｔｅｓｔ". The header comments change to match.